The screenshot tool for the window program covers too little. It pictures the main window, each page, the progress dialog of a real synchronisation and the About box. It misses the toolbar menus (Filter, Export, Admin, Help) and every other dialog the program opens. The results page shows only its left part, so the measured values, status and band at the far end of a line never appear. The data is also too thin to show much. I want pictures of all of these, taken over data rich enough to fill them, so the documentation shows the whole program.

Today the program loads the data folder, builds `CPQ47APPDlg`, runs `OnSync` and then goes through `PageButtonInfos()` to select and save each page. It selects page 1014 for "main-window" and shows a `CAboutDlg` for "about-box". All saving goes through a local `Save` that processes events and grabs the widget into the output folder kept in `g_out`. The progress dialog is caught by overriding `Finish`: it calls the base with a final argument of 1 and then saves itself. Menus and the other dialogs are never reached. The results list is only pictured scrolled fully left, so the columns at the line's end are out of sight.

Many shots will now be taken: pages, menus and a whole set of dialogs. So the saving code should not stay private to this file. I am moving it into a small shared part. It will have `SetPictureFolder` in place of `g_out` and `mkpath`, `SavePicture` in place of `Save`, plus `SaveMenu` and `SaveDialogs`. The dialog walking can then live apart from `main`, which stays short. The About box becomes one of the dialogs pictured there, not a special case here. Its include and the direct `CAboutDlg` use leave this file. `SaveMenu` takes the toolbar command id (`ID_FILTER`, `ID_EXPORT`, `ID_ADMIN`, `ID_HELP`), the menu's object name and the picture name. That code still needs writing, with care that a popup menu can be grabbed without blocking.

The progress dialog needs a different approach. A real user would see it wait for OK at the end. To picture that honest final state, I call the base `Finish` with 0 in place of 1. That probably makes it wait for the user instead of closing by itself; I should confirm what the third argument does. Since that wait blocks, I first queue a single-shot timer on the dialog. When the wait's event loop runs it, the timer saves "progress-dialog" and clicks the child named `progressOk`. That name must exist on the button in `CProgressDlg`, or `findChild` gives null and the tool crashes, so I need to check it. Without the click, `OnSync` never returns and the tool would hang.

Thin data makes poor pictures. So I add `AddDemoRecords(db)` after the database opens and before the window is built, so every page loads with content. A Wi-Fi unit is a second case. It is added after the sync with `AddDemoWifiUnit`, probably so the sync doesn't change or drop it, and its id goes to `SaveDialogs` so unit dialogs have a Wi-Fi unit to open. The window has already loaded the units list by then. So `RefreshUnitsPage` finds the page whose `m_table` is `TBL_UNITS` and calls `RefreshList` on it. That needs `Page(id)` and `RefreshList` reachable from outside the window.

For the results line's end, after "main-window" I take `CurrentView()->List()`, set its horizontal scroll bar to its maximum and save "page-results-end". Then I set it back to 0 so later shots start from the left. This needs `PageView.h` and `Q47ListCtrl.h` here. I also keep the results page id as a named constant, `kResultsPage`, and don't repeat 1014. The window still runs at 1200 by 760, so the end columns may or may not already fit. The scrolled shot is harmless either way.

To test this, I run the tool over a filled data folder. It must exit 0 and not hang at the progress dialog. It must write the page pictures, "main-window", "page-results-end", the four menu pictures, "progress-dialog" and the dialog pictures. I check that "page-results-end" shows the values, status and band columns. I check that the units page lists the Wi-Fi unit. Finally, the usage message and exit code 64 on wrong arguments stay as they are.